The same UTF-8 well-formedness check is written out by hand in at least four places: URL validation, property-list to JSON conversion, signing-entitlements decoding, and the system command dispatcher. The copies use two different styles, and one is even exported from the UI command header for no clear reason. Any fix or refinement has to be made four times and could drift. I want one shared UTF-8 validation in the foundation layer that all of these use, with the same accept/reject behaviour and error messages as today.

Today URL.cpp has `utf8SequenceLength`, which checks the lead byte and narrows the range of the second byte. It rejects C0/C1 and anything past F4. E0 requires A0 or higher, ED allows at most 9F, F0 requires 90 or higher and F4 allows at most 8F. It returns the length of the sequence at one position, or 0. PropertyList has `isUTF8`, the same range scheme run over a whole string. The entitlements decoder and `uikit::isValidUTF8` in SystemCommands do it the other way: mask the lead byte, build up the code point, then reject overlong forms, surrogates and anything past 0x10FFFF. Both schemes should reject the same byte sequences, so they can be merged without changing behaviour. The point is to have one copy to maintain.

The URL code needs more than yes or no. `findUnsafeByte` tells "not valid UTF-8" apart from "a non-ASCII character" at a given offset. So the shared helper in foundation needs two entry points. One decodes at a position and reports a length of 0 on failure. The other checks the whole string, and the other three callers use that one. The URL messages and their wording stay as they are. The `uikit::isValidUTF8` declaration leaves the SystemCommands header, so I still need to look for other users of it. They would then have to include the new header and call the foundation name.

Tests for the shared code should pin the edge cases. ASCII, and code points at the exact edges of each length, pass. These fail: C0/C1 and F5 and higher as leads, E0 80 through E0 9F, ED A0 and above, F0 80 through F0 8F, F4 90 and above, a stray continuation byte, and a sequence cut off at the end of the string. The URL tests should keep getting both of their messages.